When ko_serve gets command-line arguments it cannot use, it exits with status 2 and prints its usage, but the reason it gives can mislead. A lone "-t" or "-w" with nothing after it, or an unknown option such as "-x" given by itself, is probably reported as "too many arguments". Each refusal should name the real problem so users can fix their command, and the tests should check that reason as well as the exit status.

The option loop in main already refuses some input with usage("unknown option"). After the loop, any leftover argument that begins with '-' falls through to "too many arguments". So a trailing "-t" or "-w" that has no value, or a lone unknown flag like "-x", probably gets that message, which is wrong. I will add two checks just before the generic one. If the next argument is the last one and is "-t" or "-w", the reason is "the option has no value". If the next argument starts with '-' and its second character is not a digit, the reason is "unknown option". I key on the digit so that "-1" still reaches "too many arguments", since it reads as a stray negative port rather than a flag. "8080 -t" should not trip either new check, because at points at the port. It should go on to the address parser and be refused as a non-numeric address.

The current test checks only status 2 and the usage line, so it cannot catch a wrong reason. I will turn it into a table that pairs each argument list with the expected text after the "ko_serve: " prefix. I add "-t", "-x" and "8080 -t" to the existing cases, keep the usage check, and print stderr when a check fails.